When the in-place value editor opens on a parameter whose name is long, such as "Low Performance/Stock Ports And Valves", the text box is too narrow to show it. Because the whole text is selected, the view scrolls to the end, so the user sees only the tail of the name. Where the form has room, the box should show the whole name. Where it does not, the name should be shown from its start, still fully selected so typing replaces it.

Today ShowCurrentValue puts the parameter's display text into m_textBox and calls selectAll. showEvent calls selectAll again once it has given the box focus. The box keeps whatever minimum width it was given at set-up and never grows for the text. selectAll leaves the cursor at the end of the text, and QLineEdit scrolls to keep the cursor visible. So a long name is cut off, and the part the user sees is its end, not its start.

There are two fixes. First, after setting the text I measure it with the box's font metrics, using horizontalAdvance plus a small padding for the frame and margins. If that is more than the current minimum width, I raise the minimum to fit, capped at a fixed number of average character widths so a very long name cannot make the editor huge. Then I call adjustSize so the dialog follows. I only ever grow the box, so short names keep the layout they have now. Second, I replace selectAll with a selection made backwards, from the end to the start: setSelection(length, -length). The whole text stays selected and typing over it still works, but the cursor, and so the view, sits at position 0. Both places that select need this, so it belongs in one small helper declared in the header.

A test should bind a choose-only control to a long cylinder-head name and begin an edit. It should check that the text matches, that cursorPosition is 0, and that the text's advance is less than the box's contentsRect width.